This source file does not match the project's formatting conventions. Its own header is included partway down the include list instead of first, one trailing comment in the line-accumulator struct is out of alignment with the comment below it, and a line in the current-formatting helper runs past the column limit. Bring the file into line with the formatter's output, with no change in behavior, so that format checks pass and future changes show only real edits.

The file includes "summary/circuitcheck.h" alongside the other project headers, after the standard library block. The convention is for a source file to include its own header first, in its own group, so the header is checked to compile on its own. In CircuitLine, the trailing comment "columns 8 and 14" does not line up with "columns 4, 5, 16" on the next line. In formatCurrent, the assignment to frac is a single line holding a ternary that is too long. These are all things the formatter would rewrite, so the file is probably failing a format check.

I keep the work to what the formatter itself would produce. I move the own-header include to the top, followed by a blank line, and leave the rest of the project includes in order. I pad the struct comment to match the column of the comment below it. I break the frac assignment after the equals sign and do not restructure the ternary. No logic, strings or identifiers change. That includes kVoltageMsg and the zero-padding and trimming in formatCurrent, so the existing tests of current formatting should pass unchanged. It is worth confirming that the formatter reports nothing further in this file. No new test is needed.